The grade sheet cannot be worked from the keyboard alone. There is no key that moves from the grades to the student's name and back, and Enter on a name only moves down instead of opening the student. Sorting by a column needs a mouse click on its heading. The sheet also does not reliably open in the roster's order. Grades cannot carry comments at all. I want keyboard paths for these, a comment on any grade cell (from the cell's menu or Shift+F2, as in spreadsheets), and each file that cannot be read reported once.

Today the sheet is two SheetView tables, nameTable and gradeTable, whose vertical scroll bars are tied together. SheetView only changes Enter: outside editing, Enter calls moveDown on either table. Nothing links the focus of one table to the other, so a keyboard user in the grades has no way to reach the name column. Sorting is wired to heading clicks through sortByColumn, plus the roster and last-name menu items. loadStep never sorts, and reload re-applies a column sort or the last-name sort but does nothing when neither is set. The only problem reported on load is the policy's, and m_toldPolicyProblem remembers a single string.

I make the keyboard route part of SheetView. Each view gets a toOtherTable callback and an isNameTable flag, and a private leavesTable decides which keys hand focus across. From the grades, bare Home or Ctrl+Left goes to the name. From the name, bare Right, End or Ctrl+Right goes back. The "bare" test ignores the keypad modifier, so keypad keys count too. Crossing only happens outside EditingState, so Home and the arrows still work inside an editor. The window sets the callbacks because only it knows both views and the sorted model. It also stores the grade column in m_gradeColumn (at least 1, so never the name column) so that returning lands on the same cell. The row index is clamped to 0 when nothing is current. Enter on the name table is no longer taken by moveDown. The default handling is meant to open the student, probably through the view's activation, which I still need to confirm is connected.

For sorting, a Ctrl+Shift+S menu item calls sortByCurrentColumn. It reads the current index of whichever table has focus and goes through sortByColumn, so the indicator and the toggling order behave exactly like a heading click. When the grades have focus, I scroll to the current index so the cell stays visible wherever its row moved. Opening now calls sortInRosterOrder, and reload falls back to it when no other sort is active. That way, equal values keep the roster's order and the first view is predictable.

Comments live in their own file through CellComments, and the model loads them next to the policy. A comment action on gradeTable gets Shift+F2 with a widget-with-children context and the same action in a custom context menu. The menu first makes the clicked cell current. editComment maps the current cell through the proxy and refuses anything but grade columns. It asks with QInputDialog, where an empty answer means removal. setComment also refuses rows with a name problem. It stores first, and only on success updates the model with the trimmed text. An InvalidValue error shows its own detail; any other error says the file was left unchanged. Because the model now has a comments problem as well, tellReadProblemsOnce replaces the single remembered string with a list and tells each distinct problem once across refreshes.

The edge cases I need to watch are these: an empty sheet, where the row is clamped and the load step already guards setting a current cell; a right-click outside any cell, which returns without a menu; Ctrl+Shift+S with no current index, which does nothing; and a comment on a name or computed column, which is ignored. The header also has to declare the new actions, the two slots, m_gradeColumn and the QStringList of told problems.

Tests should pin down the roster order on open, including a multi-word surname. They should check that ties keep the roster's order. They should walk the whole keyboard path: Home to the name, Right back to the same grade column, Enter on a name opening the student, and Ctrl+Shift+S sorting by the current column. For comments, they should cover storing, removing, refusing non-grade columns, surviving a reload, and an unreadable comments file being reported only once.